A report's title block (the details that head an exported report) can't be set from the model window today, and nothing about it travels with the model file. Users want to enter these details once through the File menu. They want them saved in the model's file and restored when it is reopened. Editing them should count as an unsaved change, the same as editing an input.

ModelFileActions tracks what was last written to disk. It keeps savedInputs_ and savedSampling_. hasUnsavedChanges compares them with CurrentInputs() and form_.sampling().choices(). OpenFile fills both from read.model. SaveTo builds a Model from the fields and the sampling choices, and it carries lastRun over only when the inputs still match. The Model read from file already has a report member. This class never reads or writes it, so any report details a file holds would be dropped on save.

I'll keep the report details on ModelFileActions, with a current value details_ and a savedDetails_. I'm treating them like sampling choices, something the model owns, and not as form state. OpenFile sets both from read.model.report. SaveTo writes details_ into model.report and then records it as saved. hasUnsavedChanges gains a third comparison, and that needs ReportDetails to support equality. The header will expose a getter and a setter. ReportActions will use them for the new menu dialog, and it will skip the setter when nothing changed. Tests should check a round trip through save and open. They should also check that editing the details marks the model dirty, that saving clears that, and that opening another file replaces the details.